A layer's parameters depend on how it got its soil type. Changing its soil type, or changing the pile type, fills the method parameters, default flags and resistance limits in code of its own. That code gives values a newly added layer does not get. Examples are a bored clay's alpha, a driven sand's Nq, and the unit weight and water state of a null layer. So the same layer shows different numbers depending on how it reached its state. I want both actions to leave the layer exactly as a new layer of that type and method, with every default box ticked.

Today SetSoilTypeDefaults and ResetLayerForPileType each write the whole layer themselves. SetSoilTypeDefaults writes the unit weight into slot 1 for every type, the null layer included, and gives a null layer kNullAboveWater. It then sets slot 3 and up type by type: 0.55 or 0.5 for clay, 1.5 for bored sand, and the rock's five factors with RockMassModulus(5.0). After that it ticks DefaultStiffness, DefaultPYPara and DefaultMaxResistance, sets both curve options to 1, and fills MaxFs and MaxFb from DefaultMaxShaft and DefaultMaxBase, or zero when NSFFlag is set. ResetLayerForPileType repeats much of this with different correlations. It uses FhwaClayAlpha of the stored strength for bored clay, SandBeta and ResetSandNq for driven sand, and a modulus from the layer's own strength for rock. These are a third set of answers next to what a newly added layer receives, and the two functions already disagree with each other.

The cause is duplication. The values each default box stands for are written out in several places, and they have drifted apart. I don't want to adjust the constants so that they agree again. I want both functions to state only what is truly theirs and then hand the layer to the one routine that fills it as a new layer is filled: SetLayerDefaults, which lives with MethodStartValues in the shared correlations. The suggestion header stops declaring the individual correlations, and the new-project setup stops writing its sand and rock slot arrays and calls the same routine. So this is one move across several files.

SetSoilTypeDefaults then keeps only the basics. It clears the slots, records the type, the water state and the direct strength input, and picks the model. It sets slot 1 per branch: the water unit weight for a null layer, which becomes kNullBelowWater to match how its page stores it, and the soil unit weight for the other types. Slot 2 gets the default strength. Everything else comes from SetLayerDefaults.

ResetLayerForPileType keeps the rock-to-clay turn and its replacement shear strength. For a layer given by SPT-N it still sets SptModelOf of the soil class. For any other input it now takes the first entry of the method list, ModelOfMethodEntry(c, 1), instead of naming FHWA or API models by hand. The water-state rule stays as it was: a driven sand keeps its state and every other layer is set below water. The SPT branch no longer returns early, so it also goes through SetLayerDefaults. The comment there promises that the blow count, its constants and the Basic page limits stay. I need to check that SetLayerDefaults respects that for SPT layers and does not overwrite those values.

There are edge cases to check. The old code zeroed the maxima for an NSF layer, and SetSoilTypeDefaults also cleared DefaultMaxResistance for it. That now depends on SetLayerDefaults, so I have to confirm it reads NSFFlag the same way. A null layer's slot 1 changes meaning from soil weight to water weight, so anything reading it may need a look. The local en in ResetLayerForPileType is still needed for the clay strength, and the slot lambda there goes away.

Tests should show three paths giving identical layers for each soil type and pile type: a new layer, a soil-type change, and a pile-type change. The flags, the curve options, slots 3 to 8, MaxFs and MaxFb must all match. The tests should also cover the NSF case, a null layer ending below water with the water unit weight, a driven sand keeping its water state, an SPT layer keeping its blow count, and rock turning into clay returning true with the clay strength.